The status lamps next to the dongle and detector labels tell their state only by colour: green when connected, red when not, and a red lamp blinks. A screen reader user gets nothing useful from them. Each lamp should carry a spoken name that says what its colour means, such as whether the dongle, the KMX12 panel or the detector is connected. A blinking lamp must not cause a fresh announcement every second. The name should change only when the state actually changes. This is part of a wider accessibility pass over the tool.

Today `paint` takes a `Circle_shape` and a colour and sets the fill and outline to that colour. The state is carried only by that colour, plus the separate text labels beside the lamps. `show_link`, `show_no_link`, `show_detector` and `show_no_detector` each call `paint` with green or red. The two "no" variants also call `toggle`, which, according to its comment, blinks the lamp by hiding and showing it. Nothing gives the lamp itself an accessible name, so assistive technology sees an unnamed shape.

The simplest fix is to have `paint` take a third argument, the meaning, and set it as the lamp's accessible name. Each caller supplies short Polish text matching its label, and for a live link it picks the KMX12 or dongle wording from `panel_mode`. I could instead set the names once at build time, but a static name would not follow the state. Tying the name to `paint` keeps colour and meaning from drifting apart, because every colour change must now say what it means. Changing an accessible name probably raises a name-change event that screen readers speak. Since a blinking lamp is repainted every second through these calls, I compare with `accessibleName()` first and only set the name when it differs, so only a real change is announced.

Every caller of `paint` has to pass the new argument; the four in this file are the ones I know of. It fits the other accessibility work going on: named sections, label buddies and the log memo's name. A test should check that each state leaves the matching name on `Shape_dongle` and `Shape_ktr`, and that calling a "no" state again leaves the name untouched.